When a network path from the locator or configuration file points at a share that nobody has mounted yet, start-up cannot reach the configuration, the picture folder or the data file. It then quietly falls back to the copies from the last start, or shows nothing. Start-up should try to mount such a share itself and ask for a user name and password when the server wants one. Each share should be tried only once per start. A share that still cannot be mounted should be named to the user, with the reason and what to do next.

Right now every setting path goes through ResolveSettingPath with places.shares. On the desktop that resolver is platform::LocalPathOfUniversal. If a mount serves the share, the path becomes a local one. If not, the path comes back as written, starting with "//". RefreshLocalCopy then cannot read from it, so ReadStartupConfig and LoadStartupData work from whatever copies exist in copyDir. The user is never told that the share was simply not mounted, and nothing tries to mount it. This happens for three paths: the locator's layout setting, config.pictureDir and vc.dataFile.

I want one helper that resolves a path the same way and, only when the result still starts with "//", works out the share with platform::ShareOfPath and asks places.mountShare to mount it. Mounting is a function in StartupPlaces, like shares, so tests can supply their own and a build without it does nothing. DesktopStartupPlaces wires it to platform::MountShare with kShareMountTimeout. The first attempt goes without a login. Only a NeedsPassword result leads to asking places.askLogin, and the server's detail text is passed along with the question. A refused login is asked again, up to kLoginAttempts times. If the user declines, the loop stops. I also stop when askLogin is empty, so non-interactive callers never block.

After a Mounted result I resolve the path a second time instead of building the local path myself. The resolver stays the one authority on where mounts live. There is a real edge case here: GIO can report success while no FUSE folder appears. If the re-resolved path still starts with "//", I turn the result into Failed with a message that points at gvfsd-fuse. That way the user learns why, and the network path is still returned as written, so the existing fallback to old copies keeps working.

"At most once per start" needs state that outlives one call. The helper takes a vector of MissingShare and skips any share already in it. The configuration step fills StartupConfig::missingShares. LoadStartupData starts from a copy of that list, so a data file on a share that already failed does not trigger a second 30-second mount attempt. Afterwards it keeps only the entries it added, so the caller can join both lists without duplicates. Shares that mounted successfully are not recorded, and they need not be: the next resolve finds the mount and never reaches the mount call. I leave shareStalled and its handling as it is. I also record configDir, the resolved folder of the configuration file, because later steps probably want it. Any callers that show start-up messages still need a look, to decide where the missing-share text belongs.

For the message I build one paragraph per missing share. It gives the share in universal form and says that the copies of the last start are shown. It adds the password hint for NeedsPassword, or the failure detail when there is one. It ends by suggesting the user open the share's smb URL in the file manager and start Murel again. All strings go through QCoreApplication::translate under the Startup context.

A test should replace mountShare and askLogin with recorders. First, a plain Mounted result: the configuration and data come from the share with a single call, no login and no question asked. Second, NeedsPassword followed by Mounted: exactly one question, and the second call carries a login. Third, a share that always fails: one call across both steps, the old copies are used, config.missingShares holds one entry, data.missingShares is empty, and MissingSharesText gives the exact wording.